Ganglinie series files are read and written by their own small routine rather than by the program's common grid file code. The two can disagree on how cells, line ends and encoding are handled. When a file cannot be read, loading fails without telling the user why. Saving failures get only one generic message from the dialog. Series files should be ordinary tab-separated grid files, handled by the same reader and writer as the other grid files, with that code's messages on failure. A series of 10,000 rows must still come back whole and equal to what was saved.

Today `laden` opens the file, decodes it as Windows-1252, strips carriage returns, splits on newlines and tabs, cuts each row to `kSpalten` cells and pads it to three. `speichern` replaces tabs and newlines inside cells with spaces, joins with tabs and CRLF, encodes and writes through `bemerkungen::dateiSchreiben`. That duplicates what the grid file code already does, and probably not in quite the same way. It also has no channel for telling the user anything. A missing or unreadable file just becomes `nullopt`, and `TFo_Gangwerte::SpeichernAlsClick` adds its own "kann nicht geschrieben werden" text.

I want both directions to go through `Grid_laden_ab` and `Grid_speichern_ab` with a tab separator at offset 0,0. They take a `Prompt`, so `laden`, `speichern` and `reiheLesen` gain a `Prompt&` parameter, and the reader or writer explains the failure itself. I could keep the hand-rolled code and only add messages, but then the file format would stay a private variant of the grid format. Reusing the grid path keeps one definition of what such a file is.

The catch is sizing. A grid that grows row by row copies itself at every row, which hurts on large series. So I count lines first with a cheap `readLine` pass, close the file, and build the grid once with that count plus one, capped at `kGridMaxRows`. Columns are `kSpalten`, which keeps the "at most kSpalten columns" promise. I need to check what the reader does when a file has more rows than the cap. That is probably rare for series files, but the 10,000-row test must stay well inside it. On saving, the grid gets as many columns as the widest row, at least three. Shorter rows are therefore written with trailing empty cells. So on loading I take at least three columns per row and drop trailing empty cells beyond the third. That way a saved table compares equal after reading it back. The existing trimming of empty rows at the end still removes the slack row from the +1.

The callers change with it. `TFo_Gangwerte::dateiLaden` passes `m_stand.prompt()`. `SpeichernAlsClick` drops its own message, since the writer has already spoken. `TFo_Ganglinie` needs a `Prompt&` in its constructor and a member, so `dateienLesen` can hand it to `reiheLesen`, and `StartGanglinie` passes `stand.prompt()`. The header comments should describe the grid file and say that the reader or writer gives the message.

The tests need a `ScriptedPrompt`, threaded through the round-trip test, the large-file helper and the dialog tests. They should show three things. First, a saved table reads back equal, including the row with a year-first date and the one with "n.n.". Second, a missing file gives `nullopt`. Third, a 10,000-row series yields all 10,000 points with no broken rows.